A cell's drop list in the VG grid opens in the wrong place when the grid has only a few rows. On the port configuration page, the Port B media list has no room below its cell, so it opens upward over the Port A row it does not belong to. Each cell's list should open directly below its own cell and may extend past the grid over the surrounding window. The row above must stay uncovered and clickable.

At present OpenList works out the cell rectangle and builds the list rectangle just under it, sized for at most kMaxVisibleChoices items. It clamps that rectangle to the client area of the grid's CellArea and creates the list as a child of CellArea. A grid only a couple of rows tall gives the list nowhere to go below its lower rows. The clamp then shifts the list up by as much as list.top allows, so the list lands over the rows above the cell it serves. The logic is sound; the container is just too small.

My plan is to parent the list on the grid's top-level window when there is one, and fall back to CellArea otherwise. The list rectangle is computed in CellArea coordinates, so it has to be mapped into the host's client coordinates with MapWindowPoints before clamping. The clamp then runs against the host's client rectangle. As a child of the dialog, the list sits among sibling pages and controls, so I give it WS_CLIPSIBLINGS and move it to the top of the Z-order, without activating it, after creation. A popup window would avoid the sibling problem, but it would change focus and activation behaviour and ownership. Staying a child keeps the existing create and destroy path. The clamp still applies when the list would pass the bottom of the whole window.

A test should open Port B's list and then Port A's. For each, it should check that the list starts at or below the cell's bottom and no further right than the cell's left. It should also check that WindowFromPoint just under the cell returns the list, and that the cell's own centre does not. Escape should close the list each time.